The frame preview only produces the frame as it appears on the preview canvas. There is no way to see where short-video platforms cover the picture with their own interface, and no way to save a single frame at the project's real resolution as a PNG, for example to use as a cover image. Users want the preview to be able to show those covered bands shaded. They also want to save a clean, full-size frame that carries no overlay.

Today FramePreview::RenderFrame parses the time, loads resources, timeline and settings, and asks the frame calculator for the frame using only settings->video. It then hands the frame to GenerateFrameToBytes with the settings and base64-encodes the PNG. There is one path and one output, the preview canvas. I plan to move the lookup and calculation into a private calculate step that returns the frame together with the settings. That step builds FrameExtras from the settings and sets safeArea only when the caller asks for the SafeArea overlay. RenderFrame gains an Overlay argument that defaults to None, so existing callers keep their current behaviour. RenderFullFrame always uses Overlay::None and calls GenerateFrameInternal with the project's width and height, returning raw bytes. I share the calculation step instead of duplicating it, so the two outputs can never disagree about which frame they show.

The App layer needs matching entry points. One renders with the safe area. The other saves the full frame, suggesting a name built from the output path and the time, with a -2, -3 suffix when that file already exists. The test should use a 1080×1920 project. It checks that the overlaid preview keeps the plain preview's width, differs from it near the top edge, and matches it in the middle. It also checks that the saved frame is exactly 1080×1920 and shows unshaded red near the top.